The occlusion list handed on by DropSharedFaces leaves out the outer faces of a solid box whose face midpoints sit inside another solid box. The nested box is still drawn, and its faces can hide things. Those faces should count as occluders like any other outer face. The test should expect six more occluders.

Today DropSharedFaces uses FacesInsideOtherSolids to mark any solid face whose four corners all lie inside another solid. Such faces are kept out of `kept`. The check builds per-box planes and bounds and intersects every pair of bounds, all on the idea that a mostly buried face costs the occlusion buffer more than it saves. But the inner box is still drawn, and its faces really do hide what lies behind them. Skipping them loses occlusion, and the check adds code and per-build work. So I'm removing FacesInsideOtherSolids and its declaration, and updating the DropSharedFaces comment so it just says `kept` gets the solids' outside faces. Faces shared between touching solids are still dropped as before.

In the test, the existing comment says that inside another solid no face is outer. I'll change it to say that the nested box is drawn and its faces hide too. The expected count becomes 10 + 6 + 6, so it pins down that the inner box's six faces now come through. It also still checks that blended, textured, see-through and inside-out boxes and the shared faces between touching solids stay excluded.